When a consumer of AsyncQueue (pop or the dispatch loop) is woken by a push but is cancelled before it runs, the wake-up is lost. The message then sits in the ring while another consumer keeps sleeping. The queue should hand the wake-up on to the next waiter, the way asyncio.Queue does.

Today a consumer's wait ends with an exception in one of two places. With no lock, the coroutine forgets its waiter future and rethrows. Inside the lock block, block.fail passes the error on to __aexit__. In neither case does anything wake another waiter, so a push that woke the cancelled task is lost. The coroutine helpers only use push and try_pop on the ring, so they cannot ask whether a message is still waiting. I'll add a holds_message helper that uses the ring's size, and declare it in this header.

I can't always tell whether this consumer was really woken, because the block's wait() does not report it. So any message left in the ring counts as a reason to wake the next waiter. A waiter woken for nothing just polls, finds the ring empty and waits again.

In the lock case, wait() has taken the lock back before it raises, so notify() applies. In the no-lock case notify() would fail its lock check. There I need a wake that does notify()'s scan without that check.

The cleanup runs while an exception is already leaving, so it must be noexcept. Any failure inside it goes to report_unraisable instead of replacing the exception.

A test should cancel a consumer right after a push wakes it, with a second consumer waiting. It should check that the second consumer gets the message, in both the lock and no-lock paths.